Editing a sales line's quantity to a huge value, such as 8e9, can push its amount past the range the decimal figures allow. Such an edit should be refused with the message "金额超出范围！". The line's amount and the document total should stay unchanged, so the sheet never carries an amount it cannot hold.

In SalesDocument::recalculate, the call to m_pricing.recalculate is not guarded, so a Decimal::RangeError thrown there probably escapes the edit. The same holds where a new line is priced, where points are doubled, and where totals are recomputed. I want recalculate to catch the RangeError, show Decimal::RangeError::text() in an information box and return before writeFigures, so the line keeps its old figures. fillLine should refuse the line with that text. doublePoints should show the message. recomputeTotals should clear JF, QK and ZL, and I am counting on the save to refuse the document with its own message; I still need to confirm that it does. I am not clamping the value, because a clamped quantity would be silently wrong.

The test starts a document with one good entered through quickEntry, whose amount is 10, then sets SL to 8e9. It checks three things: the responder's last text is the range message, JE of row 0 is still 10, and the header ZJE is still 10.